When a part of the program shows a box without first naming the window it belongs to, the box has no owner. The conversion window is one such case. Its message boxes, confirmations, file pickers and progress windows can then appear detached. They may land behind the window, show up in the taskbar as separate items, or leave the window clickable while they wait. Boxes with no named window should attach to the program's active window so they behave as modal children of what the user is looking at. Boxes that are told a window should keep using that window.

Today DialogosWin32 stores whatever window `Sobre` was last given in `m_ventana`. It passes that handle directly as the owner in every place it opens something. That is `hwndParent` for the TaskDialog in `Caja`, the first argument to `MessageBoxW` in the fallback, `hwndOwner` for the open/save dialog in `Fichero`, and the parent handed to `ProgresoWin32` in `MostrarProgreso`. When nobody has called `Sobre`, `m_ventana` stays `nullptr`. The header comment says plainly that such boxes then have no owner. The conversion window probably relies on this object without naming itself, so its boxes come up ownerless.

The fix I want is a single private helper, `Dueno()`. It returns `m_ventana` when `::IsWindow` says the handle is a real window and otherwise returns `::GetActiveWindow()`. All four call sites then use the helper instead of the raw member. Using `IsWindow` rather than a plain null check also covers a handle that was set with `Sobre` and whose window has since been destroyed. A stale handle would otherwise be handed to the dialog APIs.

I could instead require every caller, including the conversion window, to call `Sobre` before showing boxes. But that spreads the responsibility to each caller and is easy to forget. Falling back to the active window in one place fixes all current and future unnamed callers. `GetActiveWindow` only returns a window attached to the calling thread's message queue, so it picks the program's own foreground window and never one from another process. It may still return null if nothing of ours is active, and in that case the boxes stay ownerless as before. That is acceptable. The header comment on `Sobre` needs rewording to describe the new fallback, and the helper needs a declaration next to `Caja` and `Fichero`.

A test should check three cases. With `Sobre` given a live window, the owner used is that window. With no window set, or with a destroyed one, the owner is the active window. In both fallback cases the TaskDialog, the MessageBox path, the file dialog and the progress window all pick up that same owner.